The entry tests only check which entries come out and the array name. They cannot see where the parser reads the control file differently from how it was written. Examples are a dropped name, a glued option, blanks inside a name and a misread number. The tests should show each such note, with its cause, line and text, so this behaviour is pinned down.

The test Session opens a run with the control file attached and exposes array_name and lookup, and nothing more. The parser now records notes into run->control.notes. Each note has a ControlNote cause and a position carrying a line plus either a single letter or a piece of text. Right now a test cannot read them. I want the helper to give the notes back as one string that is easy to compare against a case's expected value: "cause@line:text", with a blank between notes. I drain them with take_control_note until it returns false, so each call returns only the notes handed out since the last one.

The cause names come from a static table indexed by the enum's integer value. That table has to match the ControlNote order exactly, so it probably needs a check whenever the enum changes. When the note carries a letter, as with unknown_option or identifier_dropped, the letter is printed. Otherwise the text is printed. A letter of zero means the text is used. The EntryCase struct gets a notes field that defaults to empty, so existing cases expect no notes. The runner probably has to compare against this field for each case. Cases should cover glued options producing two notes in order, a dropped name at the line end, and joined blanks.